A search with excluded words reads and scans the title of every candidate that passes the cheap column tests, whenever the plan reads titles at all. For an excluded word whose character pairs all have dense bitmaps, most candidates cannot hold it, yet their titles are still fetched and scanned. On large catalogs this wastes memory traffic and time on the hot candidate path. Titles should be fetched and checked only for candidates where some word could actually decide the outcome. Results must stay exactly the same.

Today the candidate queue decides title reading per plan. When `p.readsTitles` is set, every queued candidate gets `p.reads` prefetched, which includes the title-end column. `drain` calls `prefetchTitle` for all waiting candidates, and `admit` runs `titleMatches` on each one. The plan now has screened excluded words, each with bitmaps an item must fully match before its title can hold the word. It probably also exposes `titleNeeded(i)`, so the decision can be made per item.

Where the queue takes in a candidate, I compute `title = p.readsTitles && p.titleNeeded(i)`. When it is false I strip `ReadsTitleEnd` from the prefetch mask. If nothing is left to read, and no price read is needed, the candidate is admitted at once with `title` false. Otherwise I record the flag in a parallel `m_titles` array, beside `m_waiting`. `drain` then prefetches titles only where the flag is set, and passes the flag to `admit`, which tests `titleMatches` only when it is true. I prefer a stored flag over calling `titleNeeded` again in `drain` and `admit`, because that would repeat the bitmap lookups. Inside `titleMatches`, the screened words need the same `hasBits` guard, so a title read for another word is not scanned for a word its bits rule out.

The edge case is an item that has a check word. There `titleNeeded` must return true, and I need to confirm it does. Tests should pin down several things. A screened excluded word must still drop items whose title holds it. Items missing one of its bits must pass without a title read. Price-only candidates must still have their prices read. Match counts must not change across queue drains of 16 candidates.